Tests of the usage check can end while a document-complete handler is still suspended in a wait or a browser call, so a handler is left waiting once the test is over. Tests need a way to tell whether any handler invocation is still under way, so they can wait for all of them to finish first. Separately, there is no single path for telling the subscriber that no usage log was fetched and why.

WebBrowser1_DocumentComplete is a coroutine that can suspend in a wait or in a browser call. It already captures a QPointer to itself because the check may be gone when it resumes. Nothing records how many invocations are in flight, so a test cannot wait for them to drain. I'll keep the count in a std::shared_ptr<int> member. Each invocation copies the pointer, increments it, and decrements it in a qScopeGuard, so the count falls whichever way the frame ends. Because the invocation holds its own copy of the pointer, the decrement never touches freed memory even if the UsageCheck is destroyed first. A plain int member would not survive that. handlersRunning() exposes the count read-only.

I'm also declaring logNotFetched(why), a private helper that stops the grab, or after the grab has ended, tells the subscriber that no usage log came and why. The new portal-address check in usageWalk calls it. A test should confirm the count returns to zero after the handler completes, returns early, or outlives the check.